Reading an image whose path is a named pipe hangs the caller. Today the file reader opens the path in blocking mode before it checks what kind of file it is. When a FIFO has no writer, that open never returns, so `VImage::readFromFile` on a pipe path waits forever and never reaches its "is not a regular file" refusal. A read from a pipe should fail at once with that message, just as a folder or a malformed file already fails. Ordinary files should still be read as before, and there should be a test that guards this behaviour.

The shared reader, readFileBytes, opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and refuses anything that S_ISREG rejects, and after that it checks the size against maxBytes. The order of those steps is the problem. A FIFO opened read-only blocks in open until a writer appears, so the S_ISREG check that would reject it never runs. I plan to open with O_NONBLOCK, which makes the open of a FIFO return at once. Once S_ISREG has passed, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the actual read stays ordinary and blocking. If either fcntl call fails, I report "cannot read", as the fstat failure does.

I prefer this to checking with stat before the open because a stat-then-open sequence has a window in which the path can change. Checking the open descriptor itself avoids that window. Clearing the flag afterwards matters, because I'd rather not touch the read loop for regular files, even though non-blocking mode barely affects regular files on most systems.

The test belongs in VImageTest's read-failure case. It makes a FIFO with mkfifo, reads it through VImage::readFromFile, and expects the exact message "<path> is not a regular file". The test itself must not hang if the fix regresses. So I run the read in std::async, wait up to five seconds, and record whether it finished within that time. If it did not, I repeatedly try to open the pipe's write end with O_WRONLY | O_NONBLOCK. That open fails until a reader exists. Once it succeeds, the blocked read is released, and I wait for it and close the writer. The test then fails on the timing expectation instead of stalling. The file's header comment should also mention the pipe case.